The main entry window cannot be translated. Its messages are fixed English text, and the month list shows the same names it stores. If a translation renamed the months, the name kept in the reading and written to the reading file would change along with it. Months and messages should appear in the user's language, while every stored reading keeps the English month name.

At present FrmMain fills cboMonth with the English names from kMonthNames. It finds an entry by its visible text through selectEntry. The validation messages are QStringLiteral constants such as kNameMessage, so nothing can translate them. Once a translation shows "Marzo" instead of "March", anything that reads the visible text would store the translated word. Any lookup by that text would also stop finding entries. My plan is to attach each list entry's value as item data, the English month name or the number, and to show a translated label beside it. Reads and selections then go through that data, not through currentText or findText. The messages become tr() calls. I am choosing this over keeping the text lookup and translating back and forth, because a reverse mapping would break whenever two languages collide or a translation is missing. Date checking already uses indices, so it does not depend on the month names.

The test loads a fake translator with a Spanish month and the name prompt. It first clicks Calculate with no name and checks that the translated message appears. It then fills "Marzo" and checks that MayanReading.birthMonth is "March" and that the computed mayanName is still correct. Other places that fill or read these lists, such as reading-file loading, probably need the same value-based lookup.